When a log line is refused, the list of rejected lines gives no reason, so users cannot tell a layout mismatch from a bad date or a bad byte count. Some bad values are not refused at all: a byte count that overflows or has stray characters can be saturated or cut short, and an impossible date such as day 32 or hour 25 can be rolled onto another day. Either way the totals are wrong. Format detection can also be swayed by a few odd lines at the start of a file, and it does not use the date convention the file will be read with. Refused lines should give a reason, impossible values should be refused, and detection should match how the file is actually read.

Today a line reader returns 0 when a line does not fit, and nothing records why. toBytes skips a leading '+', reads digits until the first non-digit and saturates at UINT64_MAX, so "123abc" counts as 123 and an enormous number becomes the maximum. setTime takes a year offset from 1900 and passes day, hour, minute and second on without checking them, so an impossible date probably becomes a real but wrong time. detectFormat takes only the sniffed bytes and the field map, so it cannot know whether dates will be read as day.month.year.

I'll put a small RejectReason enum (std::uint8_t, to keep ReaderState small) into the state, set by whichever reader refuses the line, and a rejectReasonText for the rejected-lines list. The categories are layout, no request URL, date, bytes, and a W3C line before any usable field directive. toBytes becomes a check that takes the first blank-delimited word. Empty or "-" is 0; anything else must be all digits and fit 64 bits, or the line is refused. setTime takes a four-digit year, checks month, day against daysInMonth with Gregorian leap years, and the clock. A second of 60 is allowed because servers do log leap seconds. A year outside 1970..2039 still keeps the line, with the out-of-range marker. LogRecord gets dated() so callers can skip those marked records when counting days.

detectFormat gains a ReaderOptions argument, with a default so existing callers still compile. The blank and comma counts still decide when every line in the window reads under the format they suggest. Otherwise the format that reads the most lines wins. Tests should cover: "12x" and a 21-digit count refused, "-" giving 0, 29 February accepted in 2000 and refused in 2001, hour 24 refused and second 60 accepted. Detection should not change when a few stray lines are added, and should follow europeanFormat. Every refusal should carry the right reason.